The sources do not match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, others run past it, and some trailing comments are padded by hand. Running the formatter therefore produces unrelated churn in every later change. The whole tree should be reformatted to the configured style, with no change in behaviour.

In this header, two things differ from what the formatter produces. The declaration of `History::sent` is wrapped earlier than the configured column limit needs. The comment on `HistoryEntry::uploader` is also padded to line up with the comments on `error` and `reply`. The formatter does not keep that padding, probably because `elapsed_s` has no comment and splits the run of aligned comments. The same mismatch appears elsewhere. `convert`, `koushin` and several one-line accessors are wrapped early, while `key` in the upload code runs past the limit and the `print_json` call there is packed tighter than the formatter's style.

I will run the formatter over the whole tree in one pass, not fix files by hand, so that the result is exactly what a format check expects. Nothing changes except whitespace and line breaks. No signatures, strings or logic change. The only proof needed is that the build and the existing tests pass unchanged, and that a format check reports no differences afterwards.